Three document-writing routines each spell out the same transaction boilerplate by hand: the invoice-edit save, the delivery-note edit save and new-document registration. Each opens a transaction, reports a failure to open it, runs the writes, commits, and on error rolls back before telling the user the operation was cancelled. The copies have already started to drift. I want one shared path for this so all three behave identically, and so future writers can't get the rollback-then-message order wrong.

Today RegistraModificheDocumento takes modMain::ConnessioneDB(), emplaces a db::Transazione inside an optional, and shows MostraOperazioneAnnullata(false, …) if that throws. It then runs AggiornaTestata, SostituisciRighe, scriviScadenze and NumeroMemorizzato, and calls conferma(). On an Errore it resets the transaction so the rollback happens first, then shows MostraOperazioneAnnullata(true, …). RegistraModificheDDT has the same shape. RegistraDocumento reaches the same flag by a roundabout route: mostraAnnullata checks whether a message prefix starts with "Attenzione". That helper is exactly the kind of drift I want to stop.

The natural fix is a template helper in documents/data, ScrittivaInTransazione. Correction: ScriviInTransazione, in its own header ScritturaInTransazione.h. It takes the connection, a callable that receives db::Connection& and returns the result, plus Routine, Modulo and the parent widget. It returns std::optional of whatever the callable returns, qint32 for the two edit paths and DocumentoRegistrato for registration. A plain function with a std::function parameter would fix the return type, so a template fits better. The helper has to keep the two-stage error handling: open failure reports false, body failure resets before reporting true. Otherwise the user sees a message while the rollback is still pending.

Once all callers move over, mostraAnnullata in the registration file goes away. The lambdas capture by reference, which is fine because they run synchronously. Tests should pin down three things: a throwing body leaves no committed rows and yields nullopt, a failed transaction open yields nullopt with the "false" variant, and success returns the callable's value after the commit.